When the main window first opens, its client area is 524×181. At that size, the column of buttons to the right of the terminal list on the second tab ("SPACE", "DELETE") is cut off, so the user cannot see or reach it without resizing. The window should open tall enough for every control on the terminal tab to be visible. The grids should take the extra height.

Today buildWindow resizes the client to ClientSize (524×181) and the window to that plus the menu bar. But ClientSize is also the reference size from which the controls' anchored places are laid out, and PageSize is derived from it. Changing ClientSize itself would shift every anchored offset. So I keep it as the design size and add a separate opening size of 524×232 for the first resize. The anchoring then stretches the grids and moves the bottom-anchored controls down, including ProgressBar1, which is anchored left, right and bottom.

The layout test currently checks that the central widget is 524×181 and that the progress bar's bottom is at 180. Both values have to follow the new height, becoming 232 and 231, while the bar keeps its 12 height and 524 width. The test should also pin down the actual goal. It should switch the tab widget to index 1 and check that SpeedButton16, the DELETE button, lies wholly inside its parent's rect. That catches a future regression even if the sizes change again.